When a monitor is unplugged or the monitor layout changes while the app runs, the Remote Control window can be left on a screen that no longer exists and cannot be reached. It should come back onto the primary monitor whenever no monitor shows enough of it. Full-screen mode and newly opened windows should also use the right monitor, not always assume the primary screen size.

The Remote Control header's private section shows writeSettings, applyShowHint and similar helpers. Nothing public lets the application move the window after a change of monitors. Its placement is probably checked only when the settings are read at startup. The capture frame window is gaining a public keepOnMonitors plus a private placement helper that runs correctedPlacement over the layout's available areas, with the primary monitor as the fallback. main needs to call the same kind of method on the remote from a MonitorChangeWatch. So I give RemoteControlWindow a public keepOnMonitors() and a private placementOnMonitors(Point). The helper returns the window at that position, or centred on the primary monitor when no monitor would show enough of it. It takes only a Point, not a Rect like the frame's version, probably because the remote's size is fixed. The startup read should likely go through the same helper.

I also add workingPoint(). Full-screen mode and new windows then pick a monitor from a point instead of primaryScreenSize. How exactly that point is chosen is still open and needs a look in the source file. Tests should pin three things. A window on a monitor that is removed comes back centred on the primary. A window still sufficiently visible stays where it is. keepOnMonitors moves the window only when its placement actually differs.